Closing the editor or loading or starting another mapping silently throws away changes that were never saved. Before unsaved work is lost, the user should be asked whether to save it, discard it, or cancel and keep it. This question is needed on Linux as well as Windows.

On Linux the platform layer shows its dialogs by running zenity through runZenity. alert() already uses this, and `answered` reads a dialog's result. The header now declares askToSaveChanges, which gives back Save, Discard or Cancel, so the Linux file needs its own version. zenity's --question has only Yes and No. I add --extra-button for Discard and relabel the other two as Save and Cancel. When the extra button is pressed, zenity exits with status 1 and prints the button's label. Cancel also exits with status 1, so the printed label is the only way to tell the two apart. I label it "_Discard" so that Alt+D picks it. Since I'm not sure whether zenity prints the underscore, I accept "_Discard" or "Discard".

--no-markup keeps characters like <b> and & in the text from being read as markup. Any other result, including zenity being missing, counts as Cancel, which keeps the work. I'm assuming `answered` logs the failure in that case, as it does for the other dialogs. The tests should press Return, alt+d and Escape and expect Save, Discard and Cancel with no error logged. Without zenity, the result should be Cancel plus the "install the zenity package" error.